Tests that need a small user map on disk have no shared way to make one. Each test would have to fill a creation record, open a site document, append objects and close it by hand. Add a test helper that builds a user map from a classifier and a list of objects, so painting and select tests can start from a known map.

The test helper header already declares AppendPlaneObject-style support and AppendScene for drawing into an open document. It has nothing for making a fresh user map file. New tests of one-colour select painting probably want a map holding only chosen objects. For example, lines and areas next to points, to check the new LineAreaSwitch behaviour. So I declare a small PlaneObject record of code, localisation and PlanePoints, plus CreateUserMap taking the path, the rsc classifier, the objects and an axis meridian that defaults to 0.5.

The implementation fills CREATESITE with map type 1 and the meridian and calls CreateSiteDocument. It appends the objects through AppendPlaneObject in turn, stopping at the first result not above zero, and always frees the document. It returns false when the document cannot be created. Keeping the map closed on return lets tests reopen it however they need. The header comment should state the map's metre units, scale and type. A test should confirm that a created map reopens with all its objects.